Growing a BaseArray with many small Resize calls is very slow. Every step seems to reallocate and move every element the array already holds, so the total work grows with the square of the final count. Growth in small steps should cost only a few moves per element. A single Resize to a known count should still allocate exactly that count, and shrinking should keep the existing block.

As I read it, Resize beyond the current capacity probably allocates exactly the requested count. A caller that grows an array by a few hundred elements at a time therefore pays for a new block and a move of all elements on every call. I plan to grow geometrically: when the request exceeds the capacity, the new capacity is the larger of the request and the old capacity plus half of it. I don't want to round every request up, because callers that size an array once in advance would waste memory. An empty array has capacity zero, so a first Resize to 1000003 still gets exactly that. Shrinking leaves the capacity alone, which I need to confirm the code already does. The half-again growth needs an overflow guard near the top of the Int range. If the larger block cannot be had, it may be worth retrying with the exact request.

The test uses a move-counting element. It resizes up to one million elements in steps of 250 and stores a marker at each step's last slot. It checks the final count and the first and last markers, so elements survive the moves. It requires fewer than three moves per final element, which an exact-size policy would exceed by orders of magnitude. It also checks that a single exact Resize gives exactly that capacity and that shrinking keeps it.